The check that confirms a single candidate model can run far too long. A predicate that recurses without taking cells lets one model's check eat the whole look budget, or 20000 steps when confirming a satisfiability witness. Checking one model should stay cheap and bounded, so that a stuck check cannot stall the search.

Right now `find_model_by_unfolding` confirms its witness with a fresh budget of 20000 steps before it falls back to the exact encoding. In `find_counter_model`, both sides of each candidate are checked with a `model_checker` that shares the look's own budget `b`, so one model whose predicate recurses without taking cells can use up the whole look. The models in the corpus are confirmed within about 130 steps, so I want one small shared limit, `kModelCheckSteps = 500`, defined next to `kModelSearchSteps`. The unfolding path already treats an exceeded budget as "confirm against the encoding", so a lower cap there only sends the rare slow cases down that path.

For counter-models I give each side its own budget. Its query cap is whatever the look has left, clamped at zero, and its steps and queries are added back into `b`, so the look's accounting stays honest. A test should check that such a recursive predicate no longer exhausts the look, and that the corpus results stay the same.